Writing a zip archive today trusts the zip library to put the finished file in place, and nothing guarantees the data has reached the disk before it replaces the old archive. A crash or power loss just after can leave a damaged or empty archive where a good one used to be, and a failed sync is never reported. I want every archive we create or add to to reach its name only once it is complete and synced, with any failure reported. A new archive should still get the same permissions as any other new file.

Right now `Arquivo` hands the real path straight to `zip_open`, and `Fechar` relies on `zip_close` to write the archive beside its name and rename it over. That rename is the library's, so we have no say in syncing. If the data isn't flushed, a crash can leave a truncated file at the name, and a sync error is never surfaced. The other writers in the project are moving to `SistemaArquivos::Instalar` for exactly this (the `DestinoSeguro` writer is switching to it as well), so the zip writer should finish through the same path.

My plan for any mode that includes `ZIP_CREATE` is to build the archive in a file of our own beside the name. `ArquivoInteiro::Preparar` creates it under an unguessable name, carries over the existing file's permission bits when there is one, and can be seeded with bytes. When adding to an existing archive (no `ZIP_TRUNCATE`), I read the old archive with `QFile` and seed the new file with it, so libzip appends to a copy and the original stays untouched until install time. When nothing is carried over, I add `ZIP_TRUNCATE`. Otherwise libzip would be opening an empty file that isn't a valid archive. `zip_open` then gets the new file's path, and `Fechar` calls `Instalar(temporario_, caminho_)` after `zip_close`, failing with its text if that fails.

I considered making the install step copy the file into place afterwards instead of pre-seeding. But a copy can't give libzip the existing entries to append to, so seeding is needed.

There are some edge cases. The whole old archive is read into memory, which is probably acceptable for our sizes but worth keeping in mind. If the old file exists but can't be opened, that must fail with a clear message rather than silently start an empty archive. Read-only opens without `ZIP_CREATE` keep working on the real path with no temporary. The destructor must unlink the temporary whenever it is still set: after `zip_discard`, or when `Fechar` threw before installing. `Fechar` clears it only after a successful install. Permissions are subtle: a brand-new archive has no file to copy bits from, so it must end up with the same permissions as any other new file, not a restrictive temporary mode. The existing zip test should check that `saida.zip` has the same permissions as a freshly created text file, and keep checking that `unzip -t` accepts it.